After the dxtrade stream delivers its initial snapshot, the process keeps several megabytes of memory it no longer needs. The orders frame for 10,000 orders is about 4 MB, and the websocket's read buffer stays that large for every small frame after it. The memory used by one huge frame should be released once that frame has been handled.

Today the WsImpl read path copies the frame into a string with buffers_to_string and then calls consume on the whole buffer_. Consuming empties the buffer but does not give back its capacity. After the snapshot's orders frame, the flat buffer keeps megabytes of storage for the rest of the connection, even though the frames that follow are small. That storage also sits alongside the parse of the big frame, which is the memory peak.

My fix is to call shrink_to_fit whenever the capacity is above a kept ceiling of 256 KiB. I don't want to shrink after every frame, because ordinary frames should reuse the storage instead of paying a reallocation each time. The ceiling is a separate choice from the 1 MiB large-frame threshold in the stream reader. That reader moves the text into a scoped string and calls malloc_trim after large frames, so the buffer should already be freed by the time that trim runs. A test should check that capacity stays under the ceiling after a multi-megabyte frame and that small frames still round-trip unchanged.